When a generated output replaces a file that belonged to another user, the run says nothing about it. The new file is the writer's own, and the other user's ownership is lost without a trace. The run's messages should report each such replacement, naming the file and its former owner.

Today the atomic writers only tell their callers whether the replaced file had other hard links. The version-script Replace uses that to add the kOutrosLinks line. A file owned by someone else is replaced just as quietly, and the new file gets nothing of the old owner. The platform side already reports a `Replaced` holding both other_links and other_owner. So what I need here is a message line, declared next to LinhaDeErro and built the same way: a fixed prefix constant, then CaminhoMensagem of the path, then " (era de <dono>)".

I keep it as one shared formatter rather than one string per caller. The version scripts, CopyInto, ScriptCall, and probably the manifest and report writers all need the same wording. The line goes out only when other_owner is non-empty; ScriptCall and CopyInto also send it only after a successful write (ScriptCall never on a dry run), while the version-script Replace adds it whatever the write's status. A test should pin the exact text for a sample path and owner, and check that no line appears when the owner is empty.